At start-up the playlist window renders its whole picture for the built-in skin, and then again when the player loads its own skin, all while the window is still hidden. Any later relayout of the hidden window, such as a resize or a scroll, also repaints the full image for nobody. This wastes start-up time. I want the hidden playlist window to do no painting at all. It should still pick up the current skin's colours and cursors right away, and it must appear complete and correct the moment it is shown.

Today the constructor calls CaricaSkinPlaylistClick(skin::BuiltInSkin()). That loads the built-in skin and copies its playlist colours into m_tracks. It sets the cursors, clears m_image and calls Relayout. Relayout computes the layout, places the hit areas and scrolls, then always runs FillView and skin::PaintPlaylistWindow into m_image. The player probably loads its own skin soon after, before the window is shown, so the first full paint is thrown away.

I'll split the colour and cursor part out of CaricaSkinPlaylistClick into a separate ApplySkin that ends in Relayout. The constructor then calls only that, relying on m_skin already holding the built-in skin until a real one is loaded. I need to confirm how m_skin is initialised. Inside Relayout, once the layout and areas are updated, a hidden window drops m_image and returns instead of filling and painting. I keep the layout and hit-area work because it is cheap and the event filter may depend on it. I considered skipping only the constructor's call, but a skin load or resize while hidden would still paint. Putting the check in Relayout covers every path in one place.

Because m_image can now be empty when the window appears, I override showEvent to call Relayout, and I also call it at the top of paintEvent so the image is rebuilt before it is drawn. I need to check that Relayout has an early exit when nothing has changed. Otherwise every paint event would repaint the whole image. The header needs the showEvent override and the ApplySkin declaration. A test should check three things: after construction and a skin load on a hidden form, m_tracks holds the skin's colours; m_image stays null while hidden; after show(), m_image is painted at the window's size.